The class-statistics records built from Body698.xml have three columns for each class count and each average number of pupils. When a value needs more than three characters, such as 1000 or -100, it is cut to fit, and the record silently carries a different number. The file looks valid but the figure is wrong, so nobody downstream notices. Instead of writing a misleading number, the export should stop with a clear error that names the value and the school. Values that fit, up to 999 and down to -99, must come out exactly as they do now.

Today ClassStatRecordWriter::Write walks each school group of Body698.xml and keeps, for years 1 to 5, a count of classes and a total of pupils. For each year it computes the average with RoundHalfUp, guarding the zero-class case. It then writes the class count and the average through AppendPadL with a width of 3, using std::to_string. Judging by how the field is used, AppendPadL fits the text into the width by keeping its first characters. A class count or average of 1000 therefore becomes "100", and that looks like a real, smaller value.

The cause is that nothing checks the width before padding. The record layout is fixed at 52 characters, so widening the columns is not an option. Clamping to 999 would also put a false number in the file. The honest choice is to refuse, which fits the project's existing use of EVxError for data the export cannot represent. I will add a small helper beside TrimmedView in the anonymous namespace. It converts the value with std::to_string, throws EVxError when the text is longer than 3, and otherwise calls AppendPadL exactly as before. The message says, in Italian like the rest of the messages, that the value for the school exceeds the 3 digits the layout allows. It fills in the value and the school name through two FormatMsg calls. Both the class count and the average go through this helper, so neither can be cut silently.

The limit is on the length of the text, not on the number, so the minus sign counts. This means -99 still fits and -100 does not, while 999 fits and 1000 does not. The average is rounded before the check, so a value that rounds up to 1000 is refused. A class count over 999 would also be refused, though reaching that needs a very large group. The check raises the error only when the text does not fit, and a value that fits is written exactly as before.

The source file needs the support/VxExceptions.h include to use EVxError. The comment on ClassStatRecordWriter in the header should say that a value over three digits stops the writer instead of being cut, so the behaviour is documented where people look first.

For tests, the existing statistics test builds its XML packet and loads it by hand. A second test would copy that boilerplate again. I will pull out two helpers: one builds a Body698 packet from (CodScuola, AnnoCorso, NrAlunni) rows, and one writes it into the sandbox, loads it into a TClientDataSet and returns what the writer produced. The existing test then shrinks to one expectation with the same expected line. I also switch it from copying the "basic" fixture to writing straight into the sandbox, since it needs nothing else from the fixture.

The new test should pin both sides of the limit. Two year-1 rows of 999 pupils give 2 classes with an average of 999 and must still produce a full record. A single row of -99 must also produce a record with "-99" in the column. Rows of 1000 and -100 must throw EVxError, with SCOPED_TRACE marking which one failed. This checks that the limit is exactly three characters, sign included, and that values just inside it are unchanged.